Several parameterized test files no longer match what the project's formatter produces, probably after a formatter configuration or version change. The `INSTANTIATE_TEST_SUITE_P` blocks in particular are laid out by hand or by an older style: arguments broken onto their own indented line, or case lists packed differently. Running the formatter therefore rewrites these files, which creates noise in unrelated work and would fail any formatting check. Bring the affected test sources back in line with the current formatter output. No test case, expectation, name or behaviour should change. This is a layout-only cleanup.

The query-building test registers its rows with `INSTANTIATE_TEST_SUITE_P`, passing the `Rows` prefix, the `BuildQuery` fixture, a `::testing::Values` list of `QueryCase` entries, and a lambda that turns `info.param.name` into the test name. Right now the macro call breaks straight after the opening parenthesis. The arguments then sit on the next line with a four-space indent, and each `QueryCase` hangs under `::testing::Values(`. The cases are correct. They cover bracket and quote replacement, the numeric prefix, trimming, space runs, the ellipsis, the ASCII double quote and the full-width space. Only their layout differs from what the formatter wants.

The cause is that the formatter, as currently configured, prefers a different shape for this call. It keeps the first arguments on the line with the macro name and aligns the continuation lines under the opening parenthesis. `Values` elements then align under `::testing::Values(`. The one case that no longer fits on a single line is `brackets_and_quotes`, so its expected string wraps onto a continuation line aligned with its other arguments. The same rule runs the other way in another file for the double-byte unit cases. There the packed, aligned form gives way to the break-after-parenthesis form and several `UnitCase` entries share a line, presumably because the formatter judges that layout cheaper there. I accept whichever shape the tool chooses.

I could hand-edit these blocks into a style I find more readable, or add formatter-off guards around them. I won't. A hand layout would just be rewritten on the next format run, and guards spread exceptions through the tests. Applying the formatter as it is configured now is the only result that stays stable. The same pass touches the selection spans, the replace-all cases, the level thresholds and the `LocateCase` list, whose last entry now wraps its braced initializer. Other files are probably affected too and need a look by running the formatter over the whole tree rather than fixing only the ones I have noticed.

The edge cases are about content. The strings hold CJK text, full-width punctuation, escaped quotes, `\u3000`, and emoji in the selection cases. Reflowing must not disturb any byte inside a literal. The double space in `甲  乙` and the leading and trailing spaces in `" 甲 "` and `"他们认为 创新 是 关键 "` have to survive. The trailing `_qs` suffixes and the name-generator lambda must stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and that every parameterized instance still runs under the same generated name, such as `Rows/BuildQuery.DropsPrefixAndReplacesPunctuation/brackets_and_quotes`, with the same expectations. A clean re-run of the formatter over these files should then produce no further changes.